The simulator bridge wires the markers store into the chart engine itself, giving the engine a markers source and refreshing it on every store change. Marker drawing should be driven through the same path the real application uses, not a bridge-only shortcut. The simulator should stop masking whether that path works.

Today SimBridge, right after creating SimMarkers, checks whether m_sdk has a manager. If it does, it passes setMarkersSource a lambda that locks a weak_ptr to the markers database and returns its markers, or an empty vector if the store is gone. It also hooks the database's setOnChange to call refreshMarkers on a weak_ptr to the engine. The SDK manager, for its part, attaches markers to every scene handed to the chart data manager. Together these make the simulator draw markers through a side channel. The model code never exercises that channel, and the tests built on it show this: the user-marker test sets the layer source and the change hook by hand.

I am removing the wiring from the bridge entirely and leaving only the offer of "markers". I am not adjusting the weak_ptr dance, because the coupling itself is the problem. The engine-side attachment in SimSdkManager goes too. Tests then have to reach the engine through the markers model's access and the SDK manager, not through a primed layer.

What still needs a look is whatever else probably depended on setMarkersSource or the chart data manager's attachMarkers, since those may now be dead. Tests should pin down that markers reach the chart through the model path: after an edit, the layer shows the store's contents without any source or change hook being set on the layer by hand.